The case table in the CommandMatch ShortestFormsAndAmbiguities test has columns that do not line up. Its last row, which begins with the "configures" case, uses different column widths from every row above it. The file is therefore probably not in the form the project's formatter produces, and any format check would flag it. I want the whole table laid out in one consistent column grid, matching the last row. No test case or expected result should change, because the problem is purely visual.

The table in ShortestFormsAndAmbiguities is a flat array of match_case entries, three per row. Each entry pairs an input string with CMD_HELP, AMBIGUOUS, UNKNOWN or another expected result. The upper rows pad their first column to fit entries like {"conn", CMD_CONNECT}, and their second column to fit {"conf", CMD_CONFIGURE} plus extra spaces. The last row begins with {"configures", UNKNOWN}, which is two characters wider than anything else in the first column. So that row is laid out on a different grid, and its second entry starts at a different offset from the rows above.

The cause is that the widest first-column entry sits in the last row, and the earlier rows are not aligned to it. Two fixes are possible. I could move or split the "configures" case to bring the old widths back. Or I could widen the first column by one for every row and trim the second column's padding, so every second column starts where the last row's already does. I prefer keeping the last row as it is and realigning the rest. It matches what the formatter would likely produce, and it leaves the order of the cases untouched, so their grouping is preserved.

This is whitespace only. Every string, every expected value, the order of entries and the loop over cases that follows stay exactly the same, so what the test checks is unchanged. Nothing else needs to change alongside it. The only thing to verify afterwards is that the test still compiles and passes with the same cases, and that the formatter leaves the file alone.